The user preset scanner only reads the main preset folder and its direct sub-folders. Any .qor file one level deeper, such as Another/Deeper/Deep.qor, never appears anywhere. Users who organise presets into nested folders lose track of them. What I want is for presets below a column's folder to show in that column and in "All", named with their path below the column folder, for example "Deeper/Deep". Dot folders must stay ignored. A folder reached again through symbolic links must be read only once, so a link loop cannot hang the scan or repeat entries.

Right now `scan` loops over each column's folder with `listFolder`. It pushes an entry for every name that passes `isPresetFileName` and that `typeOf` reports as a regular file (2), and it stops at `QorPresetColumn::kMaxEntries`. Nothing looks into folders, so anything below a direct sub-folder is invisible. The existing test even says so: "sub-folders of sub-folders are not scanned".

I'll replace the flat loop with a recursive helper. It lists the folder's presets first and then descends into the folders below it, passing a prefix such as "Deeper/" so that names carry their relative path. I visit files first and recurse afterwards because that keeps the column-entry limit checks in one loop, and the sort that follows orders the names anyway. Column 0 is the main folder, and its sub-folders are already their own columns. I therefore give it depth 0, or it would list every sub-folder's presets a second time under prefixed names. Other columns get a new `kMaxDepthBelowColumn` of 8, which bounds the recursion even without loops.

Symlinks are the real hazard. A link like "up" pointing to ".." would recurse back into "Another". I'll `stat` each folder before reading it and keep a set of (st_dev, st_ino) pairs per column. A folder already in the set returns at once, and so does one that fails `stat`. A set per column fits, because the same folder reached from two different columns is legitimately listed in both. Dot folders are skipped by their first character. The number of folders collected per folder is capped by `kMaxFolderEntriesExamined`, so one huge folder cannot fan out without limit. The entry-count check comes at the top of each item, so the column limit still holds across recursion.

The header comment and the new constant go in the scanner header. The main test changes: alpha/deep/lower.qor now appears as "deep/lower" in column 1 and in "All". The indices of later entries shift by one. A file under a .cache folder must stay absent. A new test should pin down a two-level tree with an "up" link back to the column folder: the column shows exactly "Deeper/Deep" and "Deeper/Deepest/Bottom", "All" matches it, and the folderColumn is correct.